When the TNC sends input that is not a frame (noise, bad escapes, overlong bytes), the receive state beside the menus should show it while reception is running. Without that, the operator cannot see that the link is damaged until the reception has ended.

Right now framesArrived only hands the decoded records to the window. The state beside the menus gets rebuilt when showState runs, which happens for other reasons. The stream's dropped() counters keep rising during reception, but nothing asks for the label to be redrawn when they change. I'll add a dropped-input part to stateParts and keep a droppedShown_ copy in the binding. On each framesArrived I compare the current DroppedInput with that copy and call showState only when they differ. That avoids rebuilding the label on every batch of frames. beginReception resets droppedShown_ so counts from an earlier reception don't stop the first change from being shown.

I check that pipeline_ exists before touching it. The comparison uses DroppedInput's ==, which probably needs a look in the header the binding now includes. The test sends a frame with an escape byte that is neither TFEND nor TFESC, followed by a good beacon. It waits for the beacon to be counted, then expects "1 bad escape" in the ReceiveState tooltip while receiving() is still true.